When the model-calculation component cannot use the model tables file for one or more families, a QFIVE run says nothing. The indicators for those families just read "Out of range" and the user gets no reason. The run should instead report that the tables in "qtables.txt" are damaged, say what a usable family block needs, and point to the document output. The message should appear at a fixed place, because there is no input cell to bring into view.

Today the QFIVE run takes the code the component returns after QFIVEX and writes the results. Then it shows a message tied to an input row for the codes that name a bad entry, such as Sex or Sex ratio at birth, and releases the component after the message. Code 6 is treated like a code with no input row and no message, so a damaged table file goes unexplained. The test in EachComponentCodeShowsItsInputAndMessageAfterTheResults also treats "row < 0" as "no message". That no longer holds once a message exists that has no row. I plan to give code 6 the damaged-tables message. It says each family block needs 2 to 100 lines, e(0) rising from line to line, and every q(x) strictly between 0 and 1. It adds that those families read "Out of range" and points to the document output. Silence moves to the next code, 7, which I take to stand for whatever code lies beyond the known ones; I should confirm how the component numbers them.

The message code must now tell "no message" apart from "message without an input row". I will key the silent case on an empty message rather than on the row. For a row-less message the box cannot be placed near an input, so I place it at a fixed spot, top 40 and left 20, and scroll nothing. The test should pin the exact message text, exactly one box, and that fixed position for code 6. For the row codes it should still check a box placed so the row is in view, at left 0. For code 7 it should check that there are no prompts. In every case the results must still be written and the component released after the message.